The Windows name rules only exist inside the Windows build, where extraction uses them to refuse names it can't create. Those rules cover device names, forbidden characters, ':' and a trailing dot or space. Because they are Windows-only, `brq pack` on Linux or macOS happily builds archives holding names that can never be extracted on Windows, and the same goes for names that differ only in case. Packing should refuse such names on every OS, with a way to store them anyway, and extraction on Windows should behave as before.

In this Windows platform file, `unusable_name_reason` carries the whole rule set inline. It rejects control characters, ':', and the characters "<>\"|?*". It rejects a name whose stem, cut at the first dot with trailing spaces dropped, matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$ in any ASCII case. It also rejects COM or LPT followed by one digit or by superscript one, two or three, and any name ending in a dot or space. The helpers `ascii_upper`, `same_ignoring_case` and `is_device_name` sit in the anonymous namespace, so nothing outside this file can use them. That is why the pack side can't check portability on POSIX hosts.

I'll move the rules into a new `windows_name_reason` function, declared in the platform header and compiled on every OS. Here `unusable_name_reason` becomes a one-line forward to it. That keeps extraction on Windows exactly as it is, and the helpers leave this file. I'd rather have one shared definition than copy the table into the folder scanner, because two copies would drift apart. On POSIX, `unusable_name_reason` stays its own thing, since it describes what the local OS can hold. The new function describes what Windows can hold. The new definition still needs a home that every build compiles, and the superscript check must keep comparing UTF-8 byte pairs.

On the pack side, `FolderSource::scan` takes a `portable` flag. When it is set, it refuses names that `windows_name_reason` flags, adding the hint about `--allow-unportable`. It also refuses case twins after sorting, folding ASCII letters only to match the path matching. Tests should cover each category: "con.txt", "COM¹", "a.", "a:b", a control byte, and "A"/"a" siblings. Each should be refused by pack by default and accepted with the override. Extraction on Windows should still give the same messages.